Reading ahead a document's text creates a mark file in the reading-ahead folder before every document and deletes it afterwards. The marks are only needed when a worker is stopped while it reads a document ahead, so this creates the folder and touches the disk even when nothing goes wrong. The test also fakes a stopped worker by writing the mark by hand. A document should be marked only when the watchdog actually stops the worker during its reading ahead. A normal reading ahead should leave no folder behind. A marked document, once reopened, should be read only when asked, and its searches should still find what they should.

Today an RAII `Mark` holds a file named by the document's fingerprint while its pages are read ahead and removes it on scope exit. A stop in the middle (a page that never finishes, memory past the hard limit) leaves the file behind, and `marked` then keeps the document from being read ahead again. The cost is a create and a delete for every document read ahead. That is why the existing test can only say the folder `is_empty` afterwards, not that it is absent. The stopped case is tested by writing an empty file into the folder, which never exercises the real stop path.

I want the mark written only at the moment of the stop. The worker records under a mutex the fingerprint of the document whose page it is reading ahead. `DocumentEngine::markStoppedReading`, a static noexcept function hooked in as the watchdog's `beforeStop`, marks that document if there is one. Writing the mark happens on the way to killing the worker, so it must swallow every failure. A missing mark only costs another stop later. It opens the folder with `O_NOFOLLOW` and creates the file with `O_EXCL`, so an existing mark stays. The header comments for `readingAheadFolder` and `readTextAheadWhenIdle` need to match this.

The tests should pin down two things. First, after a normal reading ahead the folder must not exist at all. Second, the stop path needs its own test instead of a tail appended to the search test. It turns reading ahead on, opens `geotopo.pdf` and calls `markStoppedReading` repeatedly until the mark appears. A call only marks while a page is under way, and reading may finish before it lands. So the test reopens the document on each of up to five attempts, polling for five seconds each, before asserting the mark exists. It then checks that the reopened document keeps no pages and that `pdflatex-4-pages.pdf` is still read ahead. It also checks that a search of the left-alone document still finds "binormalenvektor", so that being left to its searches does not lose results.